The ffmpeg engine keeps nearly all of its run logic in one very large source file. Demuxing, decoding, encoding, muxing and output setup are hard to read, review or change apart from each other. Small helpers such as the fatal-error exit and the error-to-text conversion are copied as file-local statics wherever they are needed, and the filter code already carries its own copies. I want the engine split into one source file per stage, all sharing one set of helper declarations, so that no helper is duplicated. Behaviour, messages and exit codes must stay exactly as they are now.

Today the shared header lists only a short block of declarations for ffmpeg.cpp: io_interrupt_check, init_output_stream_wrapper, assert_avoptions, guess_input_channel_layout, remove_avoptions, check_recording_time, close_output_stream, finish_output_stream and mark_run_failed. reap_filters sits in the ffmpeg_filter.cpp group. Everything else the run loop uses is probably file-local. The filter source defines its own static fatal, which calls engine_exit(1) and returns the error, and its own static av_err, which uses a thread_local buffer. Once the engine is split, every stage file needs these helpers, and static copies in each one would drift apart.

I plan to split by stage. Opening inputs, input threads, process_input and the EAGAIN bookkeeping go into ffmpeg_demux.cpp. Stream init and process_input_packet go into ffmpeg_dec.cpp. Encoder init, the recording-time check, closing and finishing streams, reap_filters and flush_encoders go into ffmpeg_enc.cpp. Output packets, the init wrapper, streamcopy and output-constraint checks go into ffmpeg_mux.cpp, and open_output with assert_file_overwrite goes into ffmpeg_mux_init.cpp. ffmpeg.cpp keeps the entry point, the loop and the run tables, plus the small helpers everyone calls: av_err, ts2str, ts2timestr, fatal, check_avoptions and get_input_stream. The filter file's static fatal and av_err are deleted in favour of the shared ones. The default argument AVERROR(EINVAL) moves onto the header declaration, so callers that pass nothing keep the same result. av_err's definition must keep its thread_local buffer. ts2str is commented as safe to use a few times in one call, so it probably needs rotating buffers instead of one static. I still need to check that the current trace lines never use more of them in one call than the buffers allow. reap_filters moves into the encoder group, so its definition must move with it.

The time base constant goes in the header as an inline constexpr AVRational. Every stage file can then use it without a separate definition and without a static copy in each file.

The per-stream option lookup is used by both demux and output setup. I am writing it as a header template over a pointer to a SpecifierOpt member, rather than keeping a macro that expands the loop in place or writing four near-identical functions. The MATCH_STR, MATCH_INT, MATCH_I64 and MATCH_DBL macros stay only as thin wrappers. They rely on a local `o`, which every caller already has. The semantics have to hold exactly. The last matching specifier wins. It returns 0 when nothing matches and 1 when a value was found. A malformed specifier goes through fatal, which ends the run and returns the negative code. When more than one specifier matches, it logs a warning naming the option, the stream index and the value used. The value is printed through std::to_string for numbers and raw for strings. An empty specifier prints without the colon. The header probably needs <type_traits> and <string> for this, which I still need to check.

print_error, match_per_type, find_codec, check_unused_codec_options, get_preset_file and read_lines get declared under ffmpeg_opt.cpp, since both the demux and mux setup code call them.

Tests should pin down that the split changes nothing observable: the same exit codes on fatal paths and the same log text. For the lookup I want cases for no match returning 0, and for two matching specifiers yielding the last value plus one warning line. I also want a malformed specifier to return a negative value through the exit path, and an empty specifier to be formatted without a colon. A full build also catches leftover statics that clash with the new shared declarations.